The history view tests and the download-screen benchmark each build their own 480 × 360 JPEG, a "video still", to serve from a loopback server as a YouTube thumbnail. The two helpers have drifted apart. One paints an evening sky over a hill at quality 90, the other a gradient with coloured ellipses at quality 85. Each file also carries its own QPainter, QBuffer and gradient code. We want one shared test image that both the tests and the benchmark use. That way thumbnails look and weigh the same everywhere, and the drawing code lives in a single place.

Right now the history view test file has a `stillImage()` helper in its anonymous namespace. It paints a vertical sky gradient, a sun ellipse and a dark hill path onto a 480 × 360 RGB32 image, then saves it through a QBuffer as "JPG" at quality 90. The download-screen benchmark has `thumbnailJPEG()`, which paints a diagonal gradient and forty ellipses and saves "JPEG" at quality 85. Both feed `routeBody` or `routePrefix` on a `LoopbackHttpServer` for paths under `/vi/`. So the same idea, a thumbnail-sized still, is written twice, and the two produce different bytes.

I'll move the image into a shared test helper, `TestImages::videoStill()`, in a `TestImages.h` that both targets can include. A copy pasted into a third place would repeat the problem. Something on the server itself doesn't fit either, because the server shouldn't know what a thumbnail looks like. Once the helper exists, the history test only swaps `stillImage()` for `TestImages::videoStill()` in its two `routeBody` calls for `/vi/abc123/hqdefault.jpg`. The benchmark captures `TestImages::videoStill()` in the lambda that sets up the server on its own thread. Both files can then drop `QBuffer`, `QLinearGradient` and `QPainter`, and the benchmark also drops `QImage`. `QFile` stays in both. The benchmark's header comment should say it serves a "JPEG still" for every entry.

The benchmark matters most here. Its comment says the image is meant to be about as large as a real thumbnail, so decode cost is realistic. Whichever image the shared helper draws, it needs enough detail to stay JPEG-sized; a flat fill would compress to almost nothing and skew the timings. Calling it from the server thread's lambda is fine as long as the helper only touches QImage and QPainter on an image. That works off the GUI thread.

In the same area, `ThumbnailLoader` keeps its disk cache through a `QObject` context on `m_diskThread`. The cache is created inside a queued lambda, and each `onDisk` call finds it again with `findChild`. I'll build the `QNetworkDiskCache` directly, set its directory and size limit, and move it to the disk thread before starting the thread. `m_diskCache` then replaces `m_diskContext` in every check. The destructor still sends a blocking no-op to drain queued work, then quits, waits, and deletes the cache. The header comment changes to say the cache lives on that thread and is used only there.

The tests then need to show that cards still fetch, decode and display the shared still, and that the disk-cache paths behave as before. With the image now coming from the shared helper, any test that checks pixel colours of the thumbnail probably needs a look.